Today any caller the portmapper accepts as local can UNSET any program's mapping, even one that another process registered moments earlier. A misbehaving or careless local service can quietly remove someone else's registration, and clients then fail to find the server. UNSET should remove a mapping only when the request comes from the same address and port that set it, or from a privileged source port (below 1024). The existing rules stay: the portmapper's own entry and mappings to ports below the lowest free port cannot be removed. SET should keep working as it does.

Right now pmap_list_set stores only prog, vers, prot and port. pmap_list_unset takes just prog and vers. It refuses PMAP_PROG and walks the list to the first entry with that program and version. If that entry's port is below LOWEST_FREE_PORT it returns false; otherwise it unlinks the entry. The caller check happens earlier, in the procedure handlers: pmap_caller_allowed(&xp->peer, 0) asks only whether the peer is a local address. So the list has no record of who made a mapping, and the unset path cannot tell the owner apart from anyone else.

I'll record the setter in the entry itself. pmap_entry gets setter_addr and setter_port, both kept in network order as they come from sockaddr_in, so the comparison is a plain equality with no byte swapping. pmap_list_set takes a const sockaddr_in pointer and fills those fields when both the allocation and the pointer are non-null; otherwise they stay 0 and 0. pmap_list_reset builds the portmapper's two entries with 0 and 0. pmap_list_unset takes the caller's sockaddr_in. It treats the caller as privileged when ntohs(sin_port) is below 1024, and on the first match it refuses unless the caller is privileged or matches the stored address and port. Keeping this in the list code, not in the handler, lets the ownership test run under list_lock against the entry actually being removed. A handler-side check would need a separate lookup and could race a concurrent SET.

On ordering: the LOWEST_FREE_PORT refusal stays ahead of the ownership test, so a privileged caller still cannot drop a low-port mapping. The PMAP_PROG guard stays first. unset now dereferences caller with no null check, so every caller must pass a real peer. The handlers pass &xp->peer, and any other callers still need a look. Entries with 0/0 owners can only be removed from a privileged port in practice, because a real peer is unlikely to match address 0 and port 0.

Other things have to move with this. Every brace initialiser of pmap_entry needs the two new fields. pmap_set and pmap_unset have to forward &xp->peer. CALLIT must never forward to the portmapper itself, because a forwarded UNSET would arrive from this host and could look like a legitimate local caller. That guard is already there and its comment should say why.

Tests should check these cases. A SET from one local address and port, then an UNSET from a different unprivileged port, returns 0 and the mapping survives. An UNSET from the original address and port returns 1. An UNSET from a source port below 1024 succeeds whatever the owner. A mapping to a port under LOWEST_FREE_PORT still refuses even a privileged caller. After pmap_list_reset the portmapper's own entries carry zero setter fields.